The socket notifier only raises FD_READ and FD_CLOSE when the OS socket itself shows readiness. A layer above the socket, such as TLS, can hold the rest of a decoded record, or can find the peer's end during its own read. Today there is no way to have the app told about either, so it can wait forever. That layer needs a way to ask the notifier to deliver such an event later from the event loop, exactly as a real one would arrive. The event must never land on a different, later socket that happens to reuse the same number.

Events come in through Readable/Writable today, which call Raise and keep each Watch's readArmed and closed state up to date. SelectHere creates or updates the Watch in the watches map and resets mask, readArmed and closed. I want a public RaiseLater(socket, event) that is safe to call from any thread. Because it goes through RunOnOwner, it always reaches the owner thread. There it posts a queued call back into the event loop, so the event arrives on a later turn and never during the caller's own recv. The danger is socket-number reuse. If the socket is closed and a new one with the same number gets watched before the queued call runs, the event would go to the wrong socket. Checking only that the key still exists in watches is not enough.

So I give each Watch a serial number that is set once from a counter the first time SelectHere creates it. A repeated select on the same Watch keeps its serial. The queued call captures the serial and drops the event if the serial differs or the entry is gone. It also does nothing if the watch is already closed or the event is not in the mask. Before calling Raise it records the event the same way a real one would: FD_CLOSE sets closed, and FD_READ disarms reading until re-enabled, then Apply runs. Tests should cover a dropped event after the socket is closed and its number reused, no event when the mask leaves it out, and at most one FD_CLOSE.